Every parser test file in the suite checks rejected input the same way: the call must throw a FormatError whose message equals an exact string. Each file writes this out itself, either as the full gmock ThrowsMessage/StrEq expression with its own using-declarations, or through a small private helper under a different name (expectFormatError, expectError, expectFailure). This copy-paste is noisy, and the exact-message rule is easy to let drift between files. I want one shared way to state "throws this FormatError message", used the same way in all of these tests.

In the BIG archive tests, rejected input is checked through a file-local helper, expectFormatError. It takes a std::function and a message and calls EXPECT_THAT with ThrowsMessage<FormatError>(StrEq(message)). Other test files do the same job in their own way. The Gen4 tables tests have an expectError that builds the archive from members before parsing. The FCDB names tests have an expectError over raw bytes. The FEMSG tests have expectFailure. The Slot, RefPack and Reader tests spell out the full ThrowsMessage<FormatError>(StrEq(...)) inline. What they all mean is the same: a FormatError whose what() equals this string exactly.

The cleanest fix is a single matcher in the shared fixtures, declared in a header such as fixtures/expect.hpp as vd26::fixtures::throwsFormat(message). Each test then writes EXPECT_THAT with a lambda and throwsFormat(...). I prefer a matcher over one shared helper function. The helpers disagree on their inputs (a callable in one file, bytes in another, a member list in a third), so one function signature would not suit them all, whereas a matcher fits any callable. It also keeps the call visible at the assertion, and gtest failure output then points at the real line, not at a helper. The matcher has to keep exact-string semantics, StrEq and not HasSubstr, because several tests pin precise numeric text such as "BIG entry 'w' [4294967295+2] exceeds archive (36)" and "read of 4 bytes at 16 past end (19)".

In this file I drop the using-declarations for testing::StrEq and testing::ThrowsMessage, add using vd26::fixtures::throwsFormat, include the new header, and delete expectFormatError. The anonymous namespace stays, because it still holds rawBig and entryBytes. Every call site keeps its lambda and its message text unchanged. That covers the loop over non-archives in both strict and lenient modes, the implausible-count cases, the member-bounds and wraparound cases, the prefix-shifted offsets, and the table-driven TruncatedDirectory cases. In TruncatedDirectory, c.strict is passed through as it is, whatever its type. So throwsFormat should probably take a std::string, or something a std::string converts from, so that literals, std::string fields and concatenations like the "G98 fmt table ... size " + std::to_string(n) case all work.

The other test files change in the same way. In the FCDB names file, removing expectError leaves an empty anonymous namespace. That is harmless, though it could be cleaned up later. In the Gen4 test, the inline lambda now calls gen4Archive(members) inside the throwing call. That is fine, because building the archive should not itself throw. The FEMSG test passes {} straight to FemsgTable::parse inside a lambda. The helper took a std::vector, so whether a braced empty list resolves cleanly against parse's parameter type still needs a check.

Edge cases follow from how the matcher is defined. It must reject a lambda that throws nothing, one that throws a different exception type, and a FormatError with a different message, just as ThrowsMessage<FormatError> does now. If I write it as a thin wrapper returning ThrowsMessage<FormatError>(StrEq(msg)), all three behaviours carry over for free and need no separate proof. The return type needs care: a function returning a polymorphic gmock matcher usually has to return auto or be a template. I also want the header to include core/format_error.hpp and the gmock header itself, so that files using it do not depend on the order of their includes.

No new tests are strictly needed, because the suite keeps every assertion it had. The check is that every converted test still passes with the same message strings. It would help to try once, on purpose, a wrong message and a non-throwing lambda, to confirm that both are reported as failures.